The names of the run summary's counts are written out by hand in several places: the progress display's Done line, its bar, and the JSON run report. Adding or renaming a count means editing each list, and the lists can drift apart. The counts and their names should be listed once, in the summary's order, so every consumer stays in step.

Right now the summary header has RunSummary, with its int counts from stored through not_run. The progress display builds its own name/count pairs in CountsOf and BarCountsOf. The report appends each count through AppendCount with a hard-coded key. So the human words like "already stored" and the JSON keys like "already_stored" live in separate lists. I'll put one table in the header, next to RunSummary. Each entry holds the words, the report key and a pointer to the RunSummary member, in the summary's order. A pointer to member, and not a copied value, lets any caller read any summary without a helper that returns a vector each time. Done can loop over the table directly. The bar keeps its own order by listing member pointers and looking up the words in the table. The report should loop over the table using the key.

Edge cases: the bar leaves out not_run, and that must stay true. Done must still print only counts above zero. In the report the last key must get no trailing comma. A test should pin down the exact JSON summary keys and their order, and the Done line's wording, so the output stays exactly as it is today.